The program recognises its own private temporary folder, and the ones earlier runs left behind, by name, owner and mode alone. A name proves nothing: anyone may make a folder named like ours, and the cleanup or reuse logic then treats it as the program's own. Each private folder needs a sure sign that this program made it. A folder without that sign must be left alone at exit and at cleanup. Temporary files written beside a user's files should also carry one shared naming form, so that what a killed run leaves behind can be traced to its process and host.

Today `PrivateFolder::Path` reuses the folder it made whenever the temporary folder is unchanged and `IsOwnPrivateFolder` holds. That check is only lstat: a directory of this uid with no group or other bits. `RemoveIfEmpty` is a bare rmdir, and the `Made` destructor and the replacement of an earlier folder call rmdir directly. `LeftFolders` promises "private folders this user's runs left behind", but all it can check is name, type, owner and whether the process is gone. A folder that merely has our prefix passes every one of those tests.

I want a mark file, `.orvex-private`, created with O_CREAT|O_EXCL|O_NOFOLLOW right after mkdtemp. At that moment nobody else can enter the folder, so the mark proves origin. I considered tightening the name or mode checks instead, but nothing in a name can be proved. `IsMarked` accepts the mark only if it is a regular file owned by this user. An EEXIST when writing the mark counts only if the existing entry passes `IsMarked`. If marking a fresh folder fails, I rmdir the folder and report the errno like any other failure. A temp cleaner may delete the mark alone, so reusing a folder rewrites the mark before returning the path. `RemoveIfEmpty` must now accept a folder holding only its mark: it checks the mark, confirms nothing else is there, unlinks the mark last and then removes the folder. An unmarked folder stays. Both the destructor and the earlier-folder cleanup should go through `RemoveIfEmpty`. I still need to check that callers of `LeftFolders` test `IsMarked` before touching anything.

Separately, the save code builds its temporary names from a prefix, pid@host+ and XXXXXX. I move that naming into `PrivateFolder`, so that Keep's name-file temporary uses the same recognisable form. Tests should cover several cases. A folder with our name but no mark survives, and so does one whose mark is a symlink. A folder holding only its mark is removed, and one holding anything more stays. A folder that lost its mark is re-marked. The pattern should have the shape prefix, pid@host, +, XXXXXX.